Running a long SQL script or a slow query from an SQL window blocks the application with no feedback. The user cannot tell how far the run has got and has no way to stop it short of killing the program. Any run that takes more than a moment should show its progress: which statement of how many, or that a query is running. It should offer a stop button, and the window should not be closable while its run lasts.

Today RunSqlInWindow hands the window's SQL to the run core through a WindowHost and waits for it to finish. Nothing is painted while it runs, so a script of thousands of INSERTs looks like a hang. I want the run to stay in this thread. Moving it to a worker would mean sharing the SqlSession across threads and marshalling the parameter prompts back. So the host's BeforeStatement hook and the core's polling (about every 50 ms) become the places where I pump events. After a delay, 400 ms by default and settable for tests, I show a modal QProgressDialog named "RunProgress". Before it appears I process events without user input, so that nothing else reaches the session. Once it shows, application modality does that job. Stopping between statements just means BeforeStatement returns false. Stopping mid-statement goes through StopRequested. Closing the window during a run has to be refused, so TMDIChild gets a running_ flag that RunSqlInWindow sets as a friend. The close handling then checks that flag.

A test should drop the delay to 0 and run a 3000-statement script. Once the dialog's value reaches 1000, it reads the label "SQL futtatása: N / 3000 utasítás", checks that closing the subwindow fails, and clicks stop. The run should then end with a single info message, the statements already run should stay run, and the rest should not run.